A variable-data entry can be very long, for example a CSV cell of two million characters. Today the layout window, the print preview and the data list decode and lay out that whole entry every time they paint, which makes them slow even though only a short piece can ever be visible. The PDF export must keep printing every entry in full. On screen, showing a bounded piece is enough. That piece should keep the part a left-, centre- or right-aligned number would show. The list should show the start of the entry with an ellipsis when it is cut.

Right now `numbertext` builds an entry by calling `printableEntry(table.entry(i))` for every user. Export, Layout and Preview all go through the same path. `table.entry` decodes the whole stored UTF-8 entry, so a multi-megabyte entry is fully converted on every repaint of the layout canvas and the preview. The list model's `DisplayRole` does the same, and the style then lays out all of that text on each paint. Only the PDF needs the full text. The screens need at most what fits.

I want the table itself to return a bounded slice, instead of decoding everything and truncating the QString afterwards. Truncating afterwards would still cost the full decode, and the decode is what I'm trying to avoid. I'll give `VariableDataTable` an `entryPart(i, chars, part, whole)` that walks the UTF-8 bytes and decodes only the characters it returns. The Start, Middle or End part is chosen by the text alignment, so a centred or right-aligned number keeps its anchor: the end of the entry stays against the right margin. The optional `whole` flag tells the caller whether anything was cut. The list uses it to append an ellipsis.

`NumberTextRun` gets an `entryLimit` and an `entryAlignment`. `beginNumberText` sets the limit to `ScreenEntryChars` for every user except Export. Export keeps the old full-entry path whenever the limit is negative. `layoutScene` and `previewwindow::currentScene` copy the style's alignment into the run. Both currently hold the run as const, so that qualifier has to go. Alignment 1 maps to Middle, 2 to End, and anything else to Start.

There are edge cases in the cutting. Cuts must fall at whole code points, while the limit counts UTF-16 units. A non-BMP character such as the musical clef takes two UTF-16 units, so with a limit of 1 the result is empty rather than half a surrogate pair, and a limit of 3 yields one clef. A limit of 0 gives an empty, non-whole result. An entry no longer than the limit comes back whole, even with a generous limit. An empty entry, or an index past the end, gives an empty string with `whole` true. Multibyte Latin characters like é must count as one character each.

The tests should pin down two things. In the number-text tests, a long entry wrapped in `<` and `>` comes back at full length for Export at any alignment. For Layout and Preview it comes back at exactly `ScreenEntryChars`, with the first and last characters showing which part was kept. A table test should cover each part, the surrogate and multibyte cuts, the empty entry and the out-of-range index, checking both the returned text and the `whole` flag. The data-page test should check that a two-million-character import is listed as one line's start plus an ellipsis.